The fast axis-aligned resize in `transformed` and every EXIF orientation in `oriented` produce their pixels twice. OpenCV first writes into a freshly allocated matrix, which the kernel maps in page by page. That matrix is then copied into the image's own storage, which comes from the reuse pool for large frames. On big frames this costs an extra full-frame allocation and an extra full-frame copy on every call. The output pixels should be written once, straight into the image's storage, with results identical to today's: same size, same origin, same pixel values.

Today `imageOf` takes a finished `cv::Mat`, allocates an `Image` through `RenderStorage::newPixels`, wraps its rows in a `CV_32FC4` mat over the image's own bits and stride, and calls `copyTo`. Two callers use it. The whole-pixel, non-Lanczos resize branch of `transformed` resizes into a local `resized` mat and then crops. `oriented` flips, transposes or rotates into a local `turned` mat; orientation 7 even goes through a second temporary, `transposed`. In both cases OpenCV allocates the destination itself. That is a fresh mapping, not the pooled buffer `newPixels` hands out for large sizes, and the data then crosses memory a second time in the copy.

I will turn `imageOf` into `imageMadeBy(size, origin, make)`. It allocates the pooled image first, wraps it in the target mat as before, and lets the callback write into that mat. The null-image early return stays. The alternative of giving OpenCV a custom allocator is far more machinery than needed. OpenCV already honours a preallocated destination, because `create` is a no-op when the destination's size and type already match.

That no-op is the one real hazard. If the target's size or type ever differed from what the operation wants, OpenCV would quietly reallocate the mat. The image's pooled buffer would then stay uninitialised while the result went to a throwaway allocation. So every caller must pass exactly the right size. In `transformed` I pass `fullBox.size()` and hand `target.size()` to `cv::resize`, so the two cannot disagree. In `oriented` the size is the image's size for orientations 2–4. For 5–8 it is swapped, `QSize(image.height(), image.width())`, because transpose and the quarter-turn rotations exchange the axes. Orientation 7 becomes a transpose into the target followed by an in-place `cv::flip(turned, turned, -1)`, which drops the intermediate matrix. Flip works in place.

The handling of orientations outside 2–8 keeps its current behaviour: the image comes back translated to the origin. I move that check before any allocation, so the switch inside the callback only ever sees 2–8 and its default can be case 8. The returned origin stays `{0, 0}` for oriented images. For the resize it stays `fullBox.topLeft()`, followed by `.cropped(box)` as before.

`RenderStorage::newPixels` is currently forward-declared locally in this file, and in other image files too, each with its own copy of the declaration. Elsewhere the storage code is growing a general `newImage(size, format)`, with `newPixels` as a wrapper around it. A shared row-reading header is also appearing. I will include that header and drop the local declaration here. It probably declares `newPixels`, but that needs a check when building. `Rows` and `matOf` in this file are unchanged.

Tests should pin that all eight orientations give the same pixels, sizes and origins as before, and that the resize branch matches for both reduction (`INTER_AREA`) and enlargement (`INTER_LINEAR`), including when `box` is a strict sub-rectangle of `fullBox`. They should also use images big enough to cross the 1 MiB pool threshold, so that the pooled path with its row stride is exercised. Non-square images matter most for orientations 5–8, because a square input would hide a swapped size. Finally, a test should check that the returned image's bits are the ones written, not stale pool contents, since a silent reallocation would show up exactly that way.